Today the firmware update tool takes one set of files and values per run, applied the same way to every card. It has no way to say which files go to which chip or which values go to which card. It also cannot confirm, without writing anything, that the cards already hold what is asked. Fleet operators need both. They want per-card settings from one JSON plan file. They want a read-only check that exits 0 when the cards match and 2 when they do not, so scripts can act on the result.

The option table in this file maps each short or long name to a setting, and parse_args stores values through it. The lookup (find_option) and the store (store_value) are private helpers, so any other code that wants to set options per card has to repeat the parsing rules. A plan loader needs to apply the plan's values per card exactly as the command line would. So I'm exposing two thin wrappers: find_option_row, which returns a row by name, and store_option_value, which stores a value through that row. The caller must first check that the value fits: a text shorter than the setting, or an integer given as decimal within int32. I'm not writing a second mapping from JSON keys to settings.

I'm adding two hidden rows. The first is --plan, a string stored in plan_file. The second is --check, a flag. The run path forces dry_run when check is set. It also keeps passes sequential, so the findings and exit status stay in the one process. Tests should cover three things. First, a plan value for a card ends up stored the same way as the same option typed on the command line. Second, a plan naming an unknown option is rejected. Third, --check exits 2 on a mismatch and 0 on a match, and writes nothing in either case.